The grid tests have no way to check how the grid handles its in-place editor. Nothing confirms that the grid asks for permission before it shows the editor, or that it makes only one editor and reuses it as the current row moves. Both should be covered, so that a regression shows up as a failing test.

The test subclass of TStringGrid already overrides drawCell, getEditLimit and getEditMask, so a test can watch and steer those hooks. It does not touch editor creation or the show check yet. A test has no clean way to see whether createEditor runs more than once. It also cannot make canEditShow return false to confirm that the grid respects it. I plan to add a counter that goes up in a createEditor override before it hands off to the base class. I also plan a refuseEditor flag that makes canEditShow return false and otherwise returns whatever the base class decides. Overriding the virtuals, and not just reading the grid's state afterwards, shows what the grid actually calls.

The test I have in mind turns editing on and sets refuseEditor, then presses F2. At that point there should be no editor and the counter should be zero, which shows the grid asks before it builds anything. After clearing the flag, it steps the row from 1 to 3 and presses F2 on each. The editor should appear every time, and the counter should end at exactly one.